Opening a DXF or RIT file as a new drawing clears the current drawing before the file is known to fit. When the import is then refused, the user has lost the drawing they had. The new drawing should start only after the file is accepted. A refused file must leave the current drawing and its file name untouched.

Right now AppendImport takes only the kernel and the batch. It checks k.RitObjCount plus the batch's record count against MaxStoreCount and refuses the whole batch when it is too big. For an "open as new" the caller has to empty the drawing first. That means the capacity check counts against an empty store, and a refused batch leaves nothing behind. I'll pass an optional DocumentState pointer as replace. When it is set, the limit is measured from zero and NewGEO(k, *replace) runs only after the check passes, just before the items are appended. I prefer this to checking in each caller because the fit test and the reset then sit together in one place.

The DXF and RIT readers must forward the pointer. They must also size their parse limit as MaxStoreCount minus zero when replacing. Both get overloads that take a DocumentState. Tests should pin down two things: a batch that is too large leaves the old objects and the old file name in place, and a batch that fits replaces the old contents instead of adding to them.